MaskCanvasCache has two code paths that store a raster version and then thin the versions out, and each repeats the same store-then-thin steps. They should share one path so the cap on kept versions is always applied the same way.

Today renderCached takes the captured versions from mirror_.takeCaptures, then for each index emplaces into versions_ and calls thinOutVersions. keepVersion does the same pair of steps after capturing directly from the mirror, guarded by an early return when versions_ already holds count. Both places must remember to thin after storing. If a third caller appears, or one place changes, they can drift apart and leave versions_ over its cap. I am adding a private keep(count, version) that emplaces and thins. Both callers go through it, and keepVersion collapses to a single conditional call. I take the version by value and move it in, because Versions are probably heavy and the batch loop already moves out of the vector. Behaviour should not change. emplace still does nothing when the key already exists, and thinning still runs after each insertion in the loop. The header needs a declaration for keep. A test can check that rendering a long history keeps versions_ within the cap whether it goes through renderCached or keepVersion.